The editor reads and writes the F (fixed-value) signal module's number and value through hand-coded byte offsets into the cell's parameter block. This duplicates layout knowledge that belongs with the module definitions, and it silently breaks if the record layout changes. The editor should access the F module's fields by name, through the shared module layout description. Behaviour must stay the same: building the fixed-value array and propagating a changed value to every matching F cell work exactly as before.

Right now this file defines FNummerOffset at 0 and FWertOffset at 8 and wraps them in small helpers: SignalNummer, SetzeSignalNummer, FWert and SetzeFWertIn. Each helper calls LeseLE or SchreibeLE on zelle.Param. BildeFRArray calls them for every 'F' cell. If the number is between 1 and AnzahlSignale, the cell's value goes into Festwerte. Otherwise the cell is reset to number 1 and given Festwerte[1]. SetzeFWert writes the new value into every F cell whose number matches n. The trouble is that the record layout lives here as bare numbers, separate from wherever the modules are really described. That is why these helpers exist at all.

I want to include Module.h and get a typed view with ModulSicht<TFModul>(zelle.Param), wrapped in a local FModul helper. The two functions then use the Nummer and Wert fields directly. I could keep the offset helpers and just import the constants from a shared header. But a typed view puts the layout in one place and reads more naturally at the call sites. The comment about other signal modules keeping their number in the first Int32 goes away with the offsets. If other code depends on that, it probably needs its own view types.

Assigning through the view has to write the same bytes the old helpers wrote. That includes the little-endian encoding, the unaligned access and the same offsets. I need to check that TFModul's Nummer and Wert sit at offsets 0 and 8, and that ModulSicht handles byte order and aliasing correctly. A test should build an F cell with known bytes, run BildeFRArray for a number inside the range and one outside it, then run SetzeFWert. It should check both the Festwerte entries and the raw Param bytes.